The program should build and run on Windows as well as Linux, but this file still reads input files through POSIX calls (open, fstat, read, close) and its own descriptor wrapper. It also decides what counts as a file on its own. Whole-file reading and that check should work on both platforms. Errors must stay as they are: "Cannot open file "<path>". <system error text>" when opening fails, and "Stream read error" when the file cannot be read completely.

Today this file carries three private helpers for reading files. FileDescriptor closes a descriptor on destruction. IsFile asks std::filesystem for the path's status and rejects only not_found and directory, so an unreadable path still gets tried and its open failure gets reported. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and throws EFOpenError with errno if that fails. It then sizes a string from fstat and loops on read, retrying on EINTR. It throws EReadError if fstat fails, or if read returns an error or zero before the string is full. All of this is Linux-only, which is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

I could wrap the body in platform conditionals here, but that would not help the rest of the project. The append file is already splitting into a shared part and a platform part, and stream_error's constructors now take a generic systemError rather than an errno value. So I am moving whole-file reading into a support module, included here as support/whole_file.h, and dropping the POSIX headers and the filesystem include from this file. This file's callers presumably keep using the same names. I still need to check that the new header exposes IsFile and ReadWholeFile with the same signatures and the same rule for unreadable paths.

Tests should pin down the following. A missing file reports the exact EFOpenError text with the system message. An empty file reads as an empty string. Content comes back byte for byte. A directory is not treated as a file. A file that ends before its reported size raises EReadError.